The model's randomness, which covers flag dealing in trial sets and shuffling of the angle pools, still runs through the C library's generator. It should run through one shared project generator so that seeding it replays runs and tests reproducibly. The tests need to seed that same generator.

Today dealflag draws with rand() % 2 and shufflepools runs Fisher-Yates from the end with rand() % i. init seeds the C generator with srand(time(nullptr)), and the tests call srand(77) or srand(seed) before shufflepools or addtrialset so that they can predict the order. The model is being moved to a shared generator from foundation/random.h, reached through seedrandom and randomnumber. After that move, srand in these tests would seed a generator the model no longer reads, and the tests that compare shuffles or flag counts would stop being deterministic.

I keep the "draw among n is x % n" form the same, so a seeded shuffle is still a pure function of its seed. That keeps the tests' expectations intact: the same pools come back from the same seed, and each set has exactly its flag counts. In this file I only swap srand for seedrandom. It probably still needs an include of foundation/random.h unless it already arrives through another header. It is also worth checking that no other model code calls rand().